The test suite is being made to build and pass in sanitizer builds as well as on a quiet machine. In this free-run replay test, the way the expected "espera QueueLock" message is assembled probably trips that build. The test should check exactly the same message text, without the trouble.

The test replays a plan with QueueLock on. It checks that the replay stops with WaitsForLock and that no damage is counted. It then compares the first replay line with the waiting writer's name from lumo::writerName for plan.schedule[done].writer, followed by " espera QueueLock: con el cerrojo, este orden no se puede jugar". That expected value is a temporary string concatenation written straight inside the EXPECT_EQ arguments. Concatenating a returned string with a literal inside a gtest macro is the kind of expression some compilers probably warn about spuriously under optimisation or sanitizer flags, and such warnings can stop a build that treats them as errors.

I'll build the expected text beforehand in a named std::string, first set to the writer's name, then appended with the literal, and compare the line against that. The message stays byte-for-byte the same, so the check itself does not change. Nothing about `done` or replayProgress changes. The test should keep pinning the full text of the first line.